The fault-injecting test VFS can only fail one kind of operation: a read, write, sync or truncate. It also lets the program carry on as if nothing happened. That does not cover two situations the outbox must survive. The first is a crash mid-transaction, where nothing after some point reaches the disk. The second is a kill -9 at a chosen moment, with no destructors and no clean-up. File deletions also go uncounted and cannot be failed. I want the test VFS to reproduce these cases so that recovery after an abrupt stop can be tested directly.

Today FaultVfs keeps four counters for xRead, xWrite, xSync and xTruncate. Arming picks one Op and an nth occurrence. OnOperation counts each call and returns early unless the VFS is armed and the operation matches armed_op_. After that, a one-shot or sticky failure returns the stored code. xDelete goes straight to the real VFS, so a failed or interrupted unlink of a -wal or journal file cannot be simulated. Nothing ever stops the process either.

I'm adding kDelete as a fifth Op. kOps becomes 5 and counts_ gets another zero. The Delete shim calls OnOperation first, the same way the file methods do. For a crash, I want every operation from the nth one on to fail regardless of kind. The simplest way is a flag any_op_ that makes OnOperation skip the op comparison. ArmCrash then reuses the sticky path with SQLITE_IOERR. I could have armed every Op separately, but the nth has to count across all kinds together, and one flag handles that. For a kill, a kill_ flag makes the firing step call _exit before the operation reaches the file. That gives no destructors and no flush, which is what kill -9 leaves behind. The exit status is a named constant, kKilled, so the parent can tell this planned death from a crash or an ordinary failure.

The edge cases come from how arming resets state. Arm must clear any_op_ and kill_, or an earlier ArmCrash would leak into a later plain Arm. Disarm must clear both too. ArmCrash and ArmKill call Arm first and then set their flag under the mutex. ArmKill arms a non-sticky fault, so only the exact nth call kills. The code it stores never gets returned. Because _exit takes down the whole test binary, ArmKill only makes sense inside a forked child, and the header comment has to say so.

The tests need a fork helper that waits with a timeout and hands back the wait status. Those tests should check that a child killed at the nth write or delete exits with kKilled. They should check that a later Open in the parent recovers the rows that were committed. And they should check that under ArmCrash every operation after the nth fails, not just those of one kind.